Each list that shows alerts has to phrase an alert's lead time, its repeat setting and its on/off state itself, so the wording can drift from one list to another. An alert record should be able to give this display text on its own: "15 min", "Once" or "Every time", and "On" or "Off". Every list then shows an alert the same way.

Today the alert record gives a display form only for its event: eventName for the stored key and eventTitle for the readable title. The lead minutes, the repeats flag and the enabled flag are exposed only as raw values. Any list that shows them has to build the text itself, which means "min", "Once" or "On" gets spelled out in more than one place. Now that reading the settings list is moving into TNDAlertStore and more code works from records, the record is the natural single owner of that wording. I'm adding three const accessors next to eventTitle, and keeping the literal strings as constexpr char arrays in the file's anonymous namespace, alongside the existing key helper.

The lead text fills "%1 min" with m_leadMinutes using QString::arg. So 0 gives "0 min", and the upper limit kMaxLeadMinutes gives "1440 min" with no conversion to hours, which matches the example. Repeats and enabled are plain two-way choices. The strings go through fromLatin1 and are not translated; whether they need translation is worth a look later. I'm also reflowing the initializer list in toMap. That only changes formatting: it keeps the same five keys and values. Tests should check the exact strings, including the zero and maximum lead values, and both states of each flag.